The speed-map tests today only check hand-picked cells after hand-built frames, such as counters moving one step within their limits. Nothing compares whole maps against the reference implementation over a run of frames, so a small drift in thresholding, resampling or boundary handling could slip through. I want a test that feeds the reference's frame sequence through the speed-map code, including frames with and without a dark block, and checks that after every cycle the entire map equals the reference's map, reporting which frame first diverges.

The current tests build a `State`, run `cycle` over synthetic frames and spot-check a few entries of `st.s.map[0]` with `cell`. That confirms local rules but says nothing about the whole 218×56 map over many frames, where errors can pile up. I want full-map equality against golden data taken from the reference, frame by frame. For that I need the golden table, held in a new header, `spd_map_golden.h`, and the `Lcg` from `nnet_test_util.h` so the frames can be rebuilt exactly as the reference built them.

The golden table probably holds, per frame, a seed and a flag for the dark block in `kSpdMapFrames`, with the expected map after that frame run-length encoded in `kSpdMapAfter` and its length in `kSpdMapRuns`. Storing seeds and runs instead of raw frames keeps the header small. Each frame is 120×25, filled with 132 plus `g.next(6)` from an LCG seeded per frame. When the flag is nonzero, rows 9 to 15 and columns 40 to 79 are zeroed. Decoding pairs of (value, count) should give exactly 218·56 bytes. I assert that size first, so a corrupt table fails loudly instead of passing a short comparison.

The option comes from `matchfix::optionFor(29)`. I assert its boundary extension (3), resample scale (1860) and mask threshold (82), so that if the fixture drifts the test says so instead of reporting a confusing map mismatch. The map is checked with `EXPECT_EQ` and a "after frame k" message. The loop then goes on, and all diverging frames are reported.